There are two copies of the relay that passes the protocol engine's display calls on to a conversation tab. One is private to the chat client and the other lives in the test support. They already differ, for example in how each handles a tab that does not exist yet. I want one shared relay that the client and the tests both use, so the code the tests exercise is the code that ships.

Today TChatClient has a nested TDisplayRelay. It reads Client.View directly, drops calls while no view exists, and on DrawAttention it also sets AttentionDue. The test fake has its own relay with a public Target pointer, and that one calls through without checking for null. I am moving to a single relay in net/DisplayRelay.h that has a settable target and an after-DrawAttention hook. I chose a callback for the AttentionDue flag over giving the relay a reference back to the client, because with a callback the relay has no dependency on TChatClient at all. The constructor installs the hook.

Since the relay no longer reads View itself, the client has to set and clear the target in the same main-thread steps that create and reset View. The clearing must happen before View.reset(), or the relay would hold a dangling pointer for a moment. Protocol() also becomes Input(), returning IConversationInput. Tests should check that calls made before a target is set are dropped, and that DrawAttention still raises AttentionDue.